Several benchmark files build their own copies of the same fixtures. Two briefing benchmarks (the player and the event-list editor) each carry a near-identical routine that fills a busy 150-event briefing. Other benchmarks each repeat the setup that writes a mission file, opens it in a shown main window and answers prompts silently. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared definition of each fixture, with each benchmark keeping the briefing contents and behaviour it measures today, so results stay comparable.

Today the player benchmark file defines kEvents = 150 and kRunningTime = 3200, plus a FillBriefing that lays one event every 20 ticks. Tags use commands 18 to 25, capped at 19. Boxes use 9 to 16, capped at 18. Every fifth event starting at 1 that is not a tag or box is a title or main-text event (command 4 or 5). Some events clear boxes or tags (8 or 17). The rest are command 3. An end event at tick 9999 goes at index kEvents, and the strings are filled as "Tag n" and long briefing text lines. The editor benchmark file has the same routine without the text-event branch and with shorter text strings. Its comment says the briefing uses 792 of the 800 bytes, with event 0 a "Clear Text". It also keeps its own kEvents, which BM_InsertEventAtZero checks after an insert.

The two routines exist for one reason, a busy briefing, and only differ in whether text events and the long strings are included. That difference probably matters. The editor benchmark needs room left in the 800 bytes so that inserting one event at zero is not refused. The player benchmark wants text events so seeking and frame building have text to show. So I cannot reduce them to a single variant. I'll move the routine into the shared bench helpers as FillBusyBriefing with a flag that picks the variant: true for the player, false for the editor. The event count and running time move alongside it as kBusyEvents and kBusyRunningTime. An alternative is to keep two separately named fillers. A flag keeps the tag, box and clear pattern, the end event and the tag strings in one place, and that shared part is what matters.

The flag must reproduce both old outputs exactly. With it on, I need the text branch in the same order within the else-if chain and the longer strings. With it off, the briefing must still fit with room for one more event. Otherwise BM_InsertEventAtZero reports "the insert was refused". In both variants, eventCount and the end marker at index kBusyEvents must agree, and setRunningTime must use kBusyRunningTime. The tick distributions in BM_FrameAtAnyTick and BM_SeekAnyTick are inclusive of the running time and should draw up to kBusyRunningTime. The insert check should compare against kBusyEvents + 1.

The same cleanup applies to the main-window benchmarks. Each file has its own prompt-answering class and its own "write the bytes to a temp dir, show, open, check the flight-group count, settle" class. I'll make one QuietPrompts and one WindowOnMission base that takes the mission bytes and the expected count. OpenShowcase and OpenMission then derive from it and keep only their extras, such as selecting flight group 5, opening the map, or counting paints. Each benchmark file needs the new header included.

To check this, every affected benchmark should still run without skipping. The insert benchmark should see kBusyEvents + 1 events. The player benchmarks should seek across the full range without errors. The window benchmarks should still open 100 flight groups for both TIE Fighter and XvT.